The end-to-end sharing test builds real images for the image kinds, so it breaks whenever that image generation fails, even though the share kind is decided by the file name alone. Only the screencast needs real content; every other kind should use a plain file.

Right now the loop over `kinds` has three paths. A `.pdf` gets a 64-byte plain file, with a comment that the kind goes by the name. An `.mp4` goes through `makeVideo(local, 3)`. Everything else goes through `makeImage(local)`, and both of those share a single assertion whose failure message is just "ffmpeg". So the image kinds probably depend on the same external tool as the video, although they don't need to. Per the existing comment, the kind comes from the name, so an image file's contents are never examined for its kind.

I'll flip the test so the `.mp4` is the only special case. A screencast's thumbnail comes from the video, so that file has to be real. It gets its own assertion with a clear message: "ffmpeg could not make a video". Every other kind, PDF included, becomes `file(name, 4096)`: one uniform size for all of them, and bigger than the old 64 bytes. I'm not keeping `makeImage` behind a skip, because that would leave the image kinds untested whenever generation fails. The rest of the test should still pin the same things: each kind uploads, is checked, comes back down, and can be shared from several threads at once.